The JSON summaries printed after a download and an upload are built by hand inside the session code. Every other report, such as status and statistics, comes from the report code. These two should come from there too, so all printed output is defined in one place and keeps its keys consistent.

Right now Session::download and Session::upload each build a Report::Values list inline. The download one holds "file", "records" and "announced", taken from the RecordDownload handler and the request's file. The upload one holds "file", "selections", "stored" and "not_sent", taken from the SelectionUpload handler and the request's file. Status and statistics already have static builders on Report, so these two are the odd ones out. I'll add Report::download and Report::upload. Each takes the handler by const reference plus the file name. The header only needs forward declarations for RecordDownload and SelectionUpload, and the source includes their headers. Session then just wraps the result in Report::json.

Passing the handler object keeps Report free of knowledge about how the session holds it. Passing separate counts would make every call site repeat the getters. The keys and their order must stay exactly as they are now, because scripts read this JSON. A test should build each report from a handler with known counts. It should check the keys, their order and the values, and that "file" echoes the given path.